Two ArtDmx wire-spacing benchmarks each carry their own copy of the same support code. One is the sender-level spacing benchmark and the other is the console-level one. Each file defines its own percentile helper, fills the gap median, p99 and max counters by hand, and writes out the same main that enters the private network and runs Google Benchmark. The copies are already starting to differ in small ways. I want both benchmarks to share one definition of this logic, so that the gap statistics are computed and named the same way everywhere and new spacing benchmarks don't need another copy.

Right now this benchmark defines a local percentile that sorts a copy of the vector and indexes at p*(n-1)+0.5, truncated. It uses it for gap_median_ms, gap_p99_ms, gap_max_ms and for the round median and p99. Its main calls enterPrivateNetwork, then Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The console benchmark has the same pieces, with a percentile that inlines the index expression and is otherwise the same. Copying this around is the whole problem: any change to the rounding or the counter names has to be made twice.

I'll move percentile, a reportGaps(state, gaps) that writes the three gap counters, and a runInPrivateNetwork(argc, argv) main body into a shared bench header. Both files will call those. I won't just dedupe percentile and keep setting the counters by hand. Gap reporting is exactly where the two files agree, and a single reporter fixes the counter names for both. The round counters only exist in this benchmark, so they stay here and call the shared percentile. The console-only counters (frames, frames_per_s, universe2_minus_1) stay in that file. The send_errors and rounds counters stay unchanged.

The shared percentile has to keep the exact indexing, including p=1.0 mapping to the last element. It should still take its input by value, so reportGaps doesn't reorder the caller's gaps before the round stats are computed. runInPrivateNetwork must still enter the private network before Initialize, because inPrivateNetwork() gates the benchmark body. Both benchmarks keep their build dependencies and gain the new header's target, which probably needs a build rule added. A small test of the shared percentile should pin down the median, p99 and max on a known vector, and also a single-element input.